Several studio messages still show only in English, even when the user picks Japanese. Among them are the OK and faulty verdicts, frame numbers, the background-colour option, the prompt to choose pictures or a sheet, the missing-author notice, warnings, and the not-a-sheet error. They should be translated like the rest of the studio.

The catalog of Entry records pairs each Id with a dotted key, an English text and a Japanese text. The studio section already covers things like studio.working and studio.lost. The texts for verdicts, frame labels, the background option, the picture/sheet chooser, the no-author notice, the warnings header and the not-a-sheet error have no entries yet, so the studio probably writes them as fixed English. I add eight Id values after studio_lost in the enum, in the same order as the new catalog rows. Keeping the enum and the array in step matters if lookup indexes the array by Id. Frame numbers use a {0} placeholder, like petpack.usage, rather than joining strings, so each language can place the number where it reads well.

The callers in the studio still need a look to switch them to these Ids. A test should check that every Id has a catalog row at its index with a non-empty Japanese text, and that "frame {0}" fills in the number in both languages.